If the OnDrawBackground handler gives the view a different image, for example through SetExternalBitmap, the render that fired it keeps drawing the image that was just freed. Instead, that render should stop cleanly, and the next paint should draw the new image.

RenderToBitmap takes each layer's image, and for a masked layer it runs ApplyMaskLayer. Only then does it reach PaintBackgroundInto, which calls the user's handler. If the handler swaps ie_bitmap_ or the layers, the loop goes on with pointers to objects that are already gone. TransferBackBuffer then clears dirty_ as if the frame were good. I plan to record ie_bitmap_ and each layer with its Bitmap before the loop, and compare them after each background paint. That covers the first-layer path and the nothing-drawn path. On any difference I flag the render as stopped and return. TransferBackBuffer then skips OnDrawBackBuffer and leaves dirty_ set. Restarting the render on the spot could loop forever if a handler swaps the image every time, so I leave the redraw to the next paint.

ApplyMaskLayer has to move after the background paint. Otherwise a swap leaves the mask's temporary alpha on a stale layer. Once it moves, the covered test can no longer see mask alpha, so it needs an explicit check that the layer has no mask. The test should swap the image on the first call only, paint twice, and check that the handler ran twice and that the pixel comes from the new image.